Moving the pointer over a picture box costs far more than it should. Every mouse-move runs a full dispatch that re-asks the checked state of every control on every form, even the many controls that never report one. Each move also builds its handler call in a way that probably allocates memory. Pointer traffic is the busiest event stream a program gets, so a move should do little more than call the program's handler. Handler arguments, Click, and checked-state updates must behave exactly as they do now.

Today `PictureBox::raise` computes the scaled x and y and hands `dispatch` a lambda that captures by reference `this`, button, shift, x and y. Turned into a `std::function`, that closure is probably too big for the small-object buffer, so each move likely costs a heap allocation. I'll put the handler pointer and a `MouseArgs` of button, shift, x and y into one local struct and capture only a reference to it. That closure is one pointer wide. `MouseArgs` and `MouseEvent` must have matching fields and signature, so they still need a look. Click has no arguments, so I can pass it straight to `dispatch`. An event with no handler set still dispatches nothing. While I'm on the pointer path, the form window's event filter should return before `windowHandle()` for any event that isn't Expose.

The bigger cost is at the end of `dispatch`, which walks `form->controls()` on every form and calls `refreshCheckedState` on each. Only controls given a state through `Control::setCheckedState` need that. So I'll have `setCheckedState` register the control with its form, which keeps a deduplicated list of raw pointers, and have `dispatch` walk only that list. If `setCheckedState` is called twice, the control is still listed once. A control later given an empty state stays listed, which is harmless as long as `refreshCheckedState` copes with an empty state. Lifetime seems tied to the form's owned controls, but if a control can be removed on its own, the watch list needs a look. Tests should pin down that mouse handlers receive the same scaled coordinates, that Click still fires, and that a watched control's change is still reported after a dispatch.